When the test driver picks an option from a choice box, it does not always choose the requested one. For the first choice box, asking for option 1 confirms the option above it. Every pick should land on exactly the requested option, as a player using the keyboard would get.

Right now `WindowHands::Pick` opens the list and presses Home. It then presses Down `index` times and checks that `list->currentIndex().row()` equals `index`. If the row is wrong, it returns a message naming the box. After that check, though, there is a special case: when `box == form_.ComboBox1 && index == 1`, it presses Up before Return. So the check passes on row 1 and Enter then confirms row 0. Any plan that asks for the second option of that box quietly gets the first, and the test reports a pick that never happened. I can't tell why that line was there. Whatever it once worked around, it now makes the hands lie, so I'm deleting it rather than adding more exceptions.

I'm keeping keyboard navigation instead of setting the index directly, because the point is to act as a player would. The line-length tidy of the mismatch message is cosmetic. A test should pick option 1 of `ComboBox1` and assert that the box then shows option 1, not option 0.